If the program ends, or the chat UI is torn down, while the "Contact request" question is still open, the open question is treated as if the user had declined. The code can also touch the already-destroyed UI once the dialog's loop returns. Closing the program should leave such a request undecided, as it is when the request is withdrawn, and should not crash.

Right now onFriendRequestReceived runs the MessageDialog with exec(), then restores m_requestQuestion and m_requestAsked and acts on the result. The only way it skips acting is when the dialog carries the "withdrawn" property. Two cases slip through. First, ~ChatUI calls reject() on the open question. That looks like a normal "No", so the request is declined, and before that the code writes to members of a ChatUI that no longer exists. Second, exec() can return while the box is still visible, probably because the program is quitting its event loop. Then the result also reads as a rejection.

I will hold a QPointer to this and return straight after deleting the dialog if the ChatUI is gone. I will count the result as an answer only when the dialog still exists, is no longer visible and is not marked withdrawn. To make the destructor's reject() fall under the same rule, ~ChatUI sets "withdrawn" before rejecting. This reuses the existing flag instead of adding a second state. I also stop forcing WA_DeleteOnClose off here. Whether MessageDialog deletes itself on close still needs a check, because if the QPointer goes null after a real answer, that answer would be dropped. Nested requests must keep restoring the outer question and user.

A test should cover three cases: destroying ChatUI during exec sends neither accept nor decline and does not crash, a visible box on quit sends nothing, and normal Yes and No still reach m_friends.